The long-stroke peak-memory benchmark reads a process-wide peak resident size. When larger benchmarks run earlier in the same process, their high-water mark hides this stroke's own peak, so the 1 MiB check is meaningless. Each run should measure its own peak, and the result should show whether that measurement was actually possible.

BM_LongStrokePeakMemory relies on peakResidentKiB, which returns the process's high-water resident memory (or -1 when it cannot be read). That value only ever grows over the process's lifetime. If an earlier benchmark allocated a bigger canvas, both the 1 000-move and the 100 000-move peaks report that old maximum. The comparison then passes no matter what the stroke does with its snapshots. I need to restart the peak from the current resident size before each iteration.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so I write to it through an ofstream and flush. The stream state tells me whether the write worked. Some kernels or sandboxes reject it, and in that case the peak still carries earlier runs. I record the outcome as a peak_reset counter of 1 or 0 instead of failing, so a reader knows how far to trust the result. The reset has to happen at the start of the loop body, before Program and the path are built. Other peak benchmarks may need the same reset; that still needs a look.